When the pickup panel cannot build a loaded-response prediction, its error message is produced by code in `update()` that reads all four load entries a second time. It also keeps its own copy of the range-check message, separate from `getPredictionLoad()`. The validation rules and the message can drift apart. The user should see one accurate explanation of why the prediction is unavailable, coming from the same check that rejected the input, with no duplicated parsing.

`getPredictionLoad()` reads cable capacitance, volume pot, tone pot and amplifier input into a local `problem` string. It returns nullopt if any read failed or if the values fall outside range: cable below 0, or pots or amplifier not above 0. The problem text is then thrown away. So when `update()` gets nullopt, it calls `readEntry` on all four entries again to rebuild the message. If that comes back empty, it falls back to a hard-coded string about the cable and pots. That means two places parse the same entries, one place owns the range rule while another owns its message, and the message only matches the rule by coincidence.

I'll move the body into a private const `readPredictionLoad (juce::String& problem)` that reports why it failed, and declare it in the header. `getPredictionLoad()` stays as a thin wrapper with a throwaway string, so other callers keep the same signature. The parse failure and the range failure need separate branches. A parse error keeps the `readEntry` text. Only the range case writes the cable/pots message, and it must not dereference the optionals until the problem string is confirmed empty. `update()` then passes its existing `loadProblem` and adds it directly. Tests should check that a non-numeric entry shows the parse message, that a zero pot or negative cable shows the range message, and that an exactly zero cable is still accepted.